Saving a file with a backup is implemented twice, once in the Windows host layer and once in the POSIX one. The two copies run the same steps (write a temporary file, write and rename the ".bak", run the caller's pre-commit hook, then swap the new file in) but have already drifted: only the POSIX copy converts the editor path and syncs the folder afterwards. I want one shared implementation of this save sequence, so behaviour and failure cleanup stay identical on every platform. Each platform should supply only the primitive file operations it really differs on.

Today each platform file has its own `ReplaceFile`. It writes `target + ".vantorel-new"` and `target + ".bak.vantorel-new"` through `WriteNewFile` and renames the backup over `target + ".bak"`. Then it calls `beforeCommit` and renames the fresh file over the target. If anything after the fresh file is written and before the commit throws, it deletes the fresh file. The helpers it relies on are private to each file in an anonymous namespace. On Windows the target is built straight from `editorPath`. POSIX passes it through `ToHostPath` and then calls `SyncFolder`. The ordering and cleanup are duplicated logic, so any fix has to be made twice.

I plan to lift the orchestration into shared code and expose the platform primitives through a small internal header, `platform/host_files.h`. The primitives are `WriteNewFile`, `RenameReplacing` (renamed from `Rename` so it says it overwrites), `RemoveFile`, and `SyncFolderOf`. On Windows `SyncFolderOf` is empty, because `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` already makes the rename durable. `RemoveFile` wraps `DeleteFileA` on Windows and `::unlink` on POSIX. I prefer this to a shared file with platform `#ifdef`s. Each file keeps its native API calls, and the shared code sees only the four operations. The declaration of `ReplaceFile` in `host_fs.h` probably stays as it is, but I need to check that. I also need to work out how the shared version obtains the host path. POSIX needs `ToHostPath`, and I still have to confirm whether Windows exposes an equivalent or needs an identity conversion.

Edge cases to keep: when the rename fails, `RenameReplacing` still deletes its source before throwing, so a failed backup rename leaves no stray temporary file. When `beforeCommit` throws, the fresh file is removed and the target stays untouched. Tests should pin down the following. The ".bak" holds the backup content before the commit. The target gets the new content only after the hook runs. No ".vantorel-new" file remains after a hook failure or a successful save.